Importing a large catalogue into a book folder is very slow, because every book file is flushed to disk on its own. Each flush costs a full disk sync, so thousands of records take far too long. Import should flush new book files to disk together in large groups. Everything users rely on today must still hold: an existing file is never replaced (a book takes the next free name instead), progress is still reported, and a failure partway through keeps the books already written and names the records that were not.

Today runImport walks the plan's steps and, for each Create step, builds the book's bytes with the ID cleared and calls writeNewFile under the planned name. If the name turns out to be taken, it adds the name to the taken set and asks uniqueName for another until the write succeeds. The created names go straight into result.created. Progress fires after every step. On a FileError it syncs the folder and throws an Error with the imported count and the locations of every Create step from the failing one onward. At the end there is one syncDirectory. The cost is in writeNewFile, which flushes each file it writes. Multiplied by thousands of books, that is where the time goes.

I'll write each new book through the batch writer in the file-system layer instead. It stages the bytes in a temporary file next to the target. Its commit flushes the whole batch, on Linux with one syncfs, then renames each file into place without replacing anything and syncs the folders. Commit returns the paths that were already taken. I'll commit every 500 books. One batch for the whole import would leave progress frozen until the very end and pile up temporary files. Smaller batches give back much of the saving, so a fixed size of a few hundred is the middle ground. Since commit syncs the folders it renamed into, I'll drop the closing syncDirectory.

A taken name is now found only at commit time. For each index in the batch whose path commit reports as taken, I rebuild the bytes and fall back to the old loop: add the name to taken, get a uniqueName, and try writeNewFile, repeating until it succeeds. Rebuilding the bytes means I don't have to keep every book's bytes alive for a case that should be rare. Final names go into a vector indexed by step. result.created is filled from that vector at the end, so it stays in plan order even though books are named a batch at a time.

Progress needs care. Reporting done counts for books still sitting in an uncommitted batch would overstate what is on disk. So I report only when the batch is empty: after each Reject or Duplicate between batches, and right after a commit. Then I report the full step count once at the end. Progress becomes bursty within a batch, but it never claims a book that isn't named yet.

For failures, I track failedFrom, the index of the first step in the current batch. The error lists the Create steps from there onward that have no name yet. A book named by the fallback before a later one fails is then not reported as missed. The message text and the imported count keep their old form. The batch destructor removes any temporaries left over after a throw.

The existing test renames the folder after the first book, which no longer marks a boundary. It should import 502 records, each with its own title and location, and move the folder away when progress reaches 500. That is exactly after the first commit. The test then expects "Cannot create file" and "500 books were imported before the failure; these records were not: line 502, line 503." It should also check that Book 500 reads back, and that the moved folder holds exactly 500 files counting hidden ones, so no temporary file is left behind.